Piece saves on the imported-cut station serialize more than they need to. Saves for different order lines, or for different plant/date/line numbering scopes, should not block each other. The piece-number and ordered-weight checks must still hold under concurrent saves, so that no piece numbers repeat and no order line is over-cut.

The header declares NextChopSeq1, which reads the next piece number of plant, date and line under the lock of its scope inside a transaction. Callers cannot name that lock themselves, so they cannot take it together with the other locks a save needs. Elsewhere in the code, OrderLineLock becomes a shared lock for piece saves and an exclusive one for delete, and LineTotalLock guards the plnt121_sum total. The save probably wants to gather all its locks up front and take them in a fixed order. So I expose ChopSeq1Lock(coop, chopYmd, workLine), returning a DbLock built the way the other lock helpers build theirs, and forward-declare DbLock here.

The key should probably trim coop and chopYmd, as the other lock helpers do. That way two callers passing padded and unpadded text get the same lock. NextChopSeq1 should use this same lock so the two never disagree. A test should pin down two things. First, that the same scope gives an equal lock and a different workLine gives a distinct one. Second, that concurrent saves in one scope get consecutive piece numbers with no duplicates.